Pi is spelled several different ways across the code: std::numbers::pi, the non-standard M_PI, and hand-typed literals of differing precision. This gives inconsistent precision and depends on platform macros. We want one shared definition of pi that every module uses.

In this file the NACA section generator places stations with cosine spacing, 0.5 * (1 - cos(pi * i / (n - 1))), using std::numbers::pi from <numbers>. The logic is fine. The issue is project-wide. Other modules use M_PI, which not every compiler provides without extra defines, or a literal like 3.14159265358979, which is shorter than full double precision. I am adding one constant in the geom layer and pointing every use at it. I prefer that to standardising on std::numbers::pi everywhere, because it gives one place to look and keeps call sites short. For this file that means dropping <numbers>, including the shared geom constants header, and writing geom::kPi in the spacing formula.

Nothing about the sequence itself changes. The last station is still forced to exactly 1.0 when i + 1 == n, so rounding at the trailing edge is not a concern. I still need to check that <numbers> has no other use here before removing the include. A test should confirm that the generated x stations start at 0, end at 1, rise monotonically, and match the previous values to within floating-point tolerance.